The scripted test player can only work with its data files. It cannot hand command-line file arguments to the program, prepare other files, answer file dialogs, drop files onto a window, or check files the program writes. This leaves file-handling features untestable, so scripts need commands for all of these.

This header declares the command handlers and expectations that the script dispatcher calls, grouped by the source file that implements them. Today the only file-like things a script can reach are data files through DataPath. Session now keeps an arguments list, passes it to program_->Start, and resolves paths relative to the data folder. That gives me the base I need. I am putting the new handlers in their own player_files.cpp rather than adding them to events.cpp or the setting/answer group, because choosing, dropping and checking files is a separate concern.

CmdArgument must run before the program starts, and AddArgument already fails if it runs later. EventDrop takes a Form, like the other events, and should work only on views whose layout sets takesFiles. ExpectExists serves both the "expect exists" and "expect missing" forms. The dispatcher still needs the new words registered. Tests should pin down relative versus absolute argument paths, "." naming the folder without a trailing separator, a queued choice being used by a dialog, and choices being cleared after a failure.